Date normalisation is about to get faster digit formatting, but its tests don't fix the exact output for unusual numbers: over-long values, zeros, two-digit values and dates with no time. The "YYYY-MM-DD hh:mm:ss" text should be pinned so it stays identical.

NormaliseDate splits the date into at most six tokens, reads each with DecimalValue and MonthNumber, and gives up unless the year is above 1990 and below 2050. It then formats with snprintf and "%ld-%02d-%02ld %02ld:%02ld:%02ld". Every found mail's date passes through here, and the formatted print costs more than the rest of the record. So I want to write each number by hand, with a leading zero before a single digit, and hold the tokens in a fixed array instead of a vector.

Swapping out snprintf risks small changes in output, so I first need rows that capture its exact behaviour. %02 pads but never truncates, so a day of 123 must stay "123". Seconds written as 100000000 must come out as the seven digits the reader keeps, "1000000". A zero must print as "00", and 10 must print unpadded. A date with only day, month and year must get "00:00:00", which covers the missing tokens now that the array holds empty views for them. "5 May 2049" also checks the year just inside the upper bound.